The playback tests push voice straight into the phone's protected voice handler with hand-built library events and a bare call object. That skips everything between the network and the decoder: the call setup, the jitter buffer, and the phone's own current call. The test phone has to re-export HandleEvent and PlayVoice only so the tests can reach them. I want these tests, and the GSM interop test, to drive voice the way a real peer would, over an actual IAX call. The engine's internals should no longer need opening for tests, and the same checks on queued blocks, decoder creation and pausing should still hold.

Right now each Playback test builds a VoiceEvent helper. It zeroes an IaxEvent, sets it to EvVoice, points it at a byte vector and hands it to PlayVoice or HandleEvent together with a PhoneCall that the fixture owns. The phone never dials and never has a call of its own, so the decoder gets created on that stray PhoneCall. The tests check call.decoder, not anything the phone actually holds. TestPhone exists partly to re-export HandleEvent and PlayVoice, and I want to drop that. The tests should go through the public surface: Dial, the loop, and CurrentCall().

Instead, each test sets up a real call against an IaxTestPeer. The fixture dials DialStringFor(peer.Port()), waits for kNew with AwaitIax, and answers with kAccept carrying "formats=2;". From then on, voice is something the peer sends. The hard part is timing. Incoming voice passes through the library's jitter buffer, which holds frames on wall-clock time, so a test can't simply assume the frame has reached PlayVoice. I plan to pin the library's tick source to a constant with IaxSetTickSource, and to give the peer the same frozen clock. On a clock that never moves, the buffer should hand voice over as soon as it arrives. The send sequence is then: SendVoice, AwaitAck on the returned FullHeader (auto-ack is on, and the ack means the engine took the frame in), then PumpBriefly so the loop delivers it. A Send helper in the fixture wraps all three, and Play becomes Send of a tone.

The tick source is global library state, so it has to be put back. The fixture resets it in TearDown. The free-standing TEST cases get a small RAII StillClock that sets it in the constructor and clears it in the destructor. That way an ASSERT that returns early still leaves the clock unfrozen for the next test. The GSM interop file does the same: it gains a TearDown that resets the tick source, and its per-frame loop switches to peer-sent frames.

Some expectations need a second look. The test for a wrong format now checks fp.phone->CurrentCall()->decoder, after asserting that a current call exists. The no-devices test used to expect statuses to be empty. With a real call the owner will have seen "Connected" and whatever came before it, so I record the count once "Connected" shows and assert that nothing new appears after the voice. The across-calls test needs a real hangup: the peer sends kHangup, the test waits for "Ready", calls peer.StartCall() for the second call, and only then dials again. For DecodedBlocksCarryTheTone I add an ASSERT that all 12 blocks were written before slicing from index 4. If frames went missing, the tone check would otherwise run on too little data.

There are edge cases to keep in mind. The non-whole-frame lengths (1, 32, 34, 40, 65, 100, 131 bytes) now travel as real voice payloads. The peer and the library should carry them unchanged, but the ack only proves receipt, so PumpBriefly after it matters. The broken-signature frame in the middle still has to stop its event after the first frame. A later Play(1) then shows the decoder survived. These checks stay the same as before, only now measured through the network path.

The tests should pin down the same numbers as before: 0 blocks for lengths that aren't whole frames and 3 for 99 bytes; 1 then 2 for the refused frame; no decoder and nothing written for format 4, then one block and a decoder after GSM; nothing queued when the devices never opened; and for the second call, output unpaused with nothing pending until its first voice pauses both the device and the engine's Playback again.